The `ShowSpreadsheetChart` code in `frmMain` does not match the project's current formatting rules. Its chart-creation statement runs past the column limit and wraps in an awkward way. It should be reformatted to match the rest of the codebase, with no change in behavior.

In `frmMain::ShowSpreadsheetChart`, `xlChart` comes from one nested expression. It calls `ChartObjects` on `xlSheet`, then `Add` with 50, 40, 300, 200, then reads `Chart`. The formatter currently keeps the first argument of `com::getObject` on the opening line and lines `u"Chart"_s` up under it. That makes a line too long for the column limit now in use. The same rewrap is probably needed elsewhere in the sources and tests that use these calls. The fix is to break right after the opening parenthesis of `getObject` and indent the arguments as a block.

I could pull the `ChartObjects` collection or the added chart object out into its own named variable. That would read more clearly, but it turns a formatting pass into a code edit. So I leave the expression exactly as it is. The member calls must stay in the same order, since `CallsTheMembersByNameInOrder` checks the logged sequence: `ChartObjects`, `Add(50,40,300,200)`, `Chart`. That existing test is the guard here, and no new test is needed.